The operate list query only receives its "unclassified" text parameter when the data module's create() runs. Any code that opens the query before then, or without create() at all, gets no value for it. The parameter should be in place whenever the query exists.

Today the constructor builds QryOperateList with its SQL and then leaves it. Three parameters are set later, in create(): StartTime, EndTime and the one named by unclassifiedParam(). The first two belong there, because EndTime depends on sys::clock().today() at start-up. The unclassified value is different: it is the fixed text from unclassifiedText() and has nothing to do with when the module starts. Leaving it in create() ties a constant to start-up order. If the query is opened or reused before create(), or on a path that skips it, the parameter is probably empty. Operates without a type would then show no label.

I will set it right after the query is defined in the constructor and drop it from create(). The date range stays where it is. I should still check whether anything resets the query's parameters between construction and use, since that would undo this. A test should build the module, open QryOperateList with a date range but without calling create(), and confirm that rows without an operate type show the unclassified text.